When a server accepts the connection but never answers, and nobody presses Disconnect, Send waits out the full time limit on the upload and then waits the same limit again asking that server for the reports. The Send should end after one time limit. The file should be left as not sent, and the operator should be told to press Receive Only once the server answers again.

Today SendSteps finishes the ledger record and returns early only when the transfer was stopped by the operator. Otherwise it goes on to release verification and the lock, then fetches the responses from the same server. When the SSH set-up failed because the server stayed silent, that fetch hits the same wall and costs a second full time limit. The cause is that a silent server and other failures look alike: a failed ssh_connect throws a generic Lost. I want it to throw an EFtpError with ftpErrTimeout when the whole limit had passed, because libssh reports a time-out only in its text and not as a code. After that, SendSteps can check Transfer.ServerSilent(), which probably still needs wiring from that error. If it is set, SendSteps tells the operator that no reports were fetched and returns. Like the operator-stop case, it returns without reaching ReleaseVerification or lock.Release.

The test uses a MuteServer with TimeoutOverride set to 2. It should pin down that Send takes less than twice the limit, that no history rows are written, that the last listed file ends with "not sent", that the prompter's last text is the Receive Only hint, and that no receive takes place.